Resetting a keypad to factory defaults makes it restart and drop off USB. Today the object treats that disappearance as an ordinary loss. Callers who open a keypad by selection then cannot tell an expected restart from a real failure, and cannot wait for the keypad to leave. The reset should first check that a keypad is connected, then announce the coming restart so that code waiting for the keypad to leave sees it.

Right now ResetToFactoryDefault just sends kResetToFactoryDefault through ValueOperation inside CatchAtBoundary. Nothing records that the keypad is about to go away. SetConnectionState now passes each state change on to workerPause->events. Without a marker beforehand, though, the drop that follows a factory reset looks the same as any other loss. The comment I want to add says the keypad is expected to leave, and that WaitUntilLeft picks that up.

So inside the boundary lambda I call RequireConnected first. A reset on a keypad that is not connected then fails at once instead of arming the flag. After that I call workerPause->events.ExpectRestart(), and only then send the request. The order matters. The flag has to be set before the request goes out, because the keypad can vanish before the reply comes back. That probably surfaces as CONNECTION_LOST on a selection-opened object. The file needs to include WorkerPause.h. A test should cover three things: a reset on an unconnected object fails without arming the expectation; a reset followed by the keypad disconnecting lets a waiter see it leave; and the return value stays whatever ValueOperation gives.